When a test process or driver runs several games one after another, a game on a 5-5-5 display converts the game's colour tables in place. The next game in the same process then starts from those converted values instead of the stored ones. Text ramps, the item colours, the wake room's console pixels and the tile colours all leak from one game into the next in this way. Each game should start with every colour table as stored, just as a fresh run of the program does, so that one game's display format never affects a later game.

The game registers its colour tables so that on a 5-5-5 display they are converted once, in place, from their stored 5-6-5 values. `ResetWholeGame` already resets the text, speech and screen-aid colour tables. The item colour tables (which include the text ramps like `greenTextRamp`) are not reset there. In the first chapter, `RegisterFirstChapterColours` registers `wakeRoomPixelColours` directly and, through `RegisterBaseRoomColours`, `tileColours`. Neither puts the values back first. After a 5-5-5 game, these arrays still hold converted values. A later 5-6-5 game reads them as if they were stored, and a later 5-5-5 game would probably convert them a second time.

The fix follows the existing pattern. I add an `ResetItemColourTables` call to `ResetWholeGame` next to the other resets. The two scene-owned tables get a private copy of their stored values: I pull each initialiser into a macro (`WAKE_ROOM_PIXEL_COLOURS`, `TILE_COLOURS`) so the global array and a local const copy share one literal. The registration function then copies the stored values back before calling `RegisterColourTable`. For the wake room that means a new `RegisterWakeRoomColours`, declared in its header, which `RegisterFirstChapterColours` calls instead of registering the table directly. I could instead snapshot every table generically inside `RegisterColourTable`. That would need a snapshot kept from process start, though, and the first registration in a process may already come after a conversion. Restoring from the literal is explicit and can't drift.

One edge case is that the restore must happen before registration on every game, not only the first one, because the registration path runs each time chapter colours are set up. The per-owner reset also has to leave the 5-5-5 conversion working: converting once per game must still produce the expected value.

The test runs two games in one process, once with the first game on 5-5-5 and once on 5-6-5. In the first game, it checks that `greenTextRamp[15]` is 0x27E0 on 5-5-5 and 0x4FE0 otherwise, which pins the conversion itself. Then it starts a default game, enters `gridScene`, and compares the cyan, green and white ramps, the wake-room console colours and the tile colours against their stored literals. That catches any of these five tables left out of the reset. Running both orders also shows that a 5-6-5 predecessor leaves the tables untouched.